In large jobs, small curves come out badly. The flattening tolerance grows with the job: a quarter of a hundredth of its smaller side. So a 5 mm circle inside a 1 m frame is cut as a diamond, about 1.5 mm off the true shape. Separately, a curve whose first control point sits on its end point is cut as a single chord, even though it bulges far from it. Users need a cutting option that caps the tolerance as a length in the command text. When it is set, every curve must stay within that distance of the cut.

Today FlattenTolerance is private and computes the smaller of width/100 and height/100 of the path's bounds, times Flatness. It floors that at 0.05, and the floor also catches a NaN from malformed coordinates. For a 4000 by 4000 path at Flatness 0.25 that gives 10; for a 40000-unit frame it gives 100. WalkFlattened then picks each curve's point count with SegmentCount. That function works only from the first control point, the end point and the tolerance, and returns at least 2. TakeFlattened and VisitFlattened offer no way to change any of this.

Lowering the tolerance alone is not enough, because the segment count does not bound the true deviation. Take the curve (0,0), (10000,0), (5000,8000), (10000,0). Its first control point lies on the end, so the growing rule cuts it as one chord. The curve actually strays about 3556 units from that chord. Whatever tolerance goes in, the heuristic can be fooled. With a cap set, I need a count that provably holds. A cubic's second derivative is at most 6L, where L is the longer of |B0 − 2B1 + B2| and |B1 − 2B2 + B3|. A chord over a parameter step h strays at most h²/8 of that. So ceil(sqrt(3L / (4·tol))) steps are enough, and the point count is one more than that.

I could instead replace SegmentCount everywhere with the bound, but that would change every existing job's output even when no cap is set. I make the cap opt-in. FlattenTolerance takes a MaxTolerance that lowers the rule's result only when it is positive and smaller. The function becomes public so the job builder can report the tolerance it used. TakeFlattened gets MaxTolerance defaulting to 0 and passes it through WalkFlattened, while VisitFlattened passes 0. When the cap is positive, a curve gets the bounded count but never fewer points than the old rule would give. A cap then only adds segments, and the chord-only result of the uncapped path stays exactly as before.

Edge cases matter for the bound. With NaN or infinite coordinates, L and the step count can be NaN, so I return 2. Huge curves or tiny caps must not explode, so I clamp to kMaxFlattenSegments, and I never return fewer than 2. The second differences are narrowed to double before hypot. A cap above the rule leaves the rule alone. The cap is a length in the text's units, so the job's scale must not widen it; that is for the cutting-side code, which I still need to check.

The job statistics want to know how many curves were flattened. So the path keeps an FCurveCount that CurveTo increments and that Clear and Flatten reset to zero, exposed as CurveCount(). TakeFlattened already calls Clear, so the count reads 0 afterwards. On the cutting side, the new option has to reach TakeFlattened, and the builder has to record the tolerance and curve count. A job-level test then measures the circle's deviation from the command text.

In this file, the existing malformed-coordinates test loops over caps 0 and 1 through TakeFlattened. With the cap, the count must be at least the uncapped count and at most 2 + kMaxFlattenSegments, and no CurveTo may ever come out. A new test flattens the bulging curve. Uncapped, it must give 3 points and a deviation over 3500. For caps 10, 1 and 0.1, the sampled deviation must stay within the cap, and the point count must not exceed the bound's value, so the cap does not overspend. It also checks CurveCount before and after, and that FlattenTolerance gives 10, then 4 with cap 4, and still 10 with cap 40. The test needs std::clamp, so it includes algorithm.